Building a value column costs more memory than it should. The builder first writes every combination's list number into a temporary two-byte-per-entry array. Only after the whole pass does it copy everything into the one-byte column when there are at most 256 distinct lists. Most methods fall in that case, so during the build the two-byte array and the one-byte copy are alive at once. That means about three bytes per combination at peak, for tables that are already large. The column's contents should stay the same, but the build's peak memory should drop, especially in the common narrow case.

Right now `ValueColumn::build` allocates a `std::vector<uint16_t> numbers` of `count` entries. It advises huge pages on it and fills it in one pass over `combs`. It dedupes key lists by hash and by `sameKeys`, with a shortcut for repeating the `last` list. At the end it checks `m_reps.size() <= 256`. If that holds, it allocates `m_narrow`, advises it, and copies every entry down to a byte. Otherwise it moves `numbers` into `m_wide`. In the narrow case the two-byte array is pure scaffolding, and both arrays exist at peak.

I want to write straight into `m_narrow` from the start, advised before the first touch as now. I only switch to `m_wide` when a 257th distinct list is about to be added. At that moment I allocate and advise `m_wide`, widen the first `i` entries from `m_narrow`, then release `m_narrow` with the swap idiom so its memory is really returned. A small `put` lambda chooses the target based on an `isWide` flag, so both assignment sites stay one-liners.

The alternative would be a separate counting pass first. But `CombKeys` plus hashing over every combination is the expensive part, and doing it twice is worse than an occasional copy. The switch condition has to be read carefully. It fires when `lists.size() == 256` before the push, so the new list gets number 256 and must go into the wide column. That is why the widening happens before `put` for entry `i`. Entries before `i` all hold numbers below 256 and copy over losslessly. The `kMaxDistinct` check still comes first, so an overflow returns `nullptr` before any widening. Nothing is written for entry `i` until after the switch, so that entry isn't lost. After switching, `m_narrow` is empty, which probably matches what readers expect for a wide column. I should check how lookups choose between `m_narrow` and `m_wide`, likely by whether one is empty or by `m_reps.size()`, and confirm both stay consistent.

Tests should cover a method with exactly 256 distinct lists, which must stay narrow. A case with 257 must end up wide, with every earlier entry preserved and the 257th numbered 256. Both cases need results identical to the old build for every combination. The `nullptr` returns for too many distinct lists and for hash collisions with differing keys should be unchanged.